A DataModel parameter cannot own its nested parameter list. When the list is a KParamArray built for that parameter, someone else has to remember to clear and delete it. Replacing the list or destroying the parameter leaks it. The parameter should be able to take ownership of such an array and free it when the data is replaced or the object dies. Some lists, such as a substrate's own array, must never be deleted through the parameter, even if the parameter is otherwise owning.

Today KParameterData has one constructor, which takes a KVarDimBase block and an owns flag. A DataModel parameter gets its list only through SetDataModel, which checks the type and stores the pointer, with no ownership and no reference. FreeData returns early when m_OwnsData is false. Otherwise it deletes m_uRealData and resets m_ownText, but m_dataModel is never touched. So an array built for a parameter has no owner once it is handed over, and swapping in a new list just overwrites the pointer.

I'll add a constructor that takes the definition, the list, owns, and a protectList flag. It sets m_dataModel and the new m_protectedDataModel directly, AddRefs the definition, and reads its type, falling back to Terminator if that fails. A private FreeDataModel does the release. It does nothing unless the object owns the data, a model is present, and the model is not protected. If it passes that, it dynamic_casts to KParamArray, checks the cast with KCHECK, clears the array, deletes it and nulls the pointer. I delete only a KParamArray because that is the one concrete type I know how to tear down. An IKEnumParamData of another type is flagged by the check rather than deleted blindly.

FreeData calls FreeDataModel, so whichever path ends the object's data also ends the array. SetDataModel frees the old model first. Any list passed in after that belongs to the caller, so m_OwnsData drops to false unless the model is protected. A protected substrate array keeps its flags. Dropping m_OwnsData also means the other owned storage is no longer freed by FreeData, and I should probably check whether that matters for a DataModel parameter.

Tests should cover these cases:
- an owning array is freed on destruction;
- replacing an owned array deletes it and leaves the new list alone;
- a protected array survives both replacement and destruction;
- a non-owning one is never deleted.